Image decoding is done differently in different places. The screenshot thumbnail cache can read HEIC files, auto-rotates images, and bounds them to a maximum size while decoding. The cloud vision analyzer and the OCR path each open files with a plain QImageReader, so HEIC screenshots, which is how many arrive, fail there or are handled differently. All three should open an image file the same way: upright, bounded in size, and with HEIC supported. Then a picture that shows as a thumbnail can also be analysed and read.

Today the thumbnail cache has its own decoding logic in an anonymous namespace. boundedSize scales a size down to fit maxPixelSize, keeps the aspect ratio and never goes below 1x1. looksLikeHeif reads the first 12 bytes and checks for "ftyp" plus one of several HEIF brands. decodeHeif goes through libheif, which applies the container's rotation and mirroring, and returns ARGB32_Premultiplied. decodeFile rejects anything that is not a regular file, sends HEIF files to libheif, and otherwise uses QImageReader with setAutoTransform and a scaled read size so JPEG can decode at a fraction of full size. It scales again afterwards if the result is still too large.

The problem is that only this file knows how to do this. CloudVisionAnalyzer::prepareImage builds its own QImageReader with auto-transform, reads at full size and only scales afterwards, and it has no HEIC path. The OCR code also reads with a bare QImageReader. A HEIC screenshot can therefore show up as a thumbnail and still fail preparation for the model or the OCR engine.

I will move this logic into a shared loader in the platform layer, ImageLoader::load(path, maxPixelSize). It keeps the same behaviour: file check, HEIF sniffing, libheif decode, reader scaling at decode time, and a final bound. decodeFile becomes a single call to it, and the file no longer includes QFileInfo, QImageReader or libheif. The other option would be to expose decodeFile itself as a public static and call it from the analyzers. That would tie analysis code to a UI thumbnail cache, so a small platform utility is the better place. The include for it becomes "platform/ImageLoader.h", and ScreenshotThumbnailCache keeps its injectable Decoder, so its tests are unaffected.

Edge cases need to carry over unchanged. Brand sniffing has to stay byte-exact, so a file named .HEIC that is really a PNG still goes through QImageReader. Thumbnails need to keep scaling during decode for the speed gain. The 1x1 floor matters for extremely thin images. libheif's RGBA plane is only a view into memory the library owns, so the scaled result has to be a real copy, made by scaled and convertToFormat, before the heif_image is released.

Callers have to change too. prepareImage will call the loader with kMaxPixelSize. Since libheif output is ARGB32_Premultiplied, converting to RGB32 before JPEG encoding makes sense. I will also take the chance to send only pixels: convert to sRGB, then copy the scanlines into a fresh QImage so text chunks and the colour profile are not carried into the JPEG. The OCR recognise function swaps its reader for the loader as well. What bound it should pass there I still need to work out against the band logic being added in the same file.

Tests should cover the following. A HEIC fixture goes through prepareImage and comes out as JPEG, bounded to 1024x768 from 2048x1536, and upright: red on top, blue below. A PNG with text keys and a DisplayP3 colour space produces JPEG bytes with none of those strings, no ICC_PROFILE marker, no FF FE comment segment before the scan, and no text keys. The existing thumbnail tests should keep passing without modification.